Several viewer windows, the Merlin browser among them, each repeat the same setup: load on the first show, lay out controls on resize, and look up the screen DPI. Each copy differs slightly. They should share one behaviour. The Merlin browser should still load again when shown after being closed.

Today formMerlinBrowser is a plain QWidget made with Qt::Window. Its showEvent calls Form_Load when m_loaded is false and then ensureBrowser. Its resizeEvent calls Form_Resize. It also has its own dpi() helper that reads logicalDotsPerInchY from the screen, with 96 as the fallback. formWebBrowserHanyou, formTv2ch and formSureItiran carry near copies of this, each with its own guard: m_loaded, m_loadStarted, or a null-browser check. I am moving all of them onto ViewerWindow. Each window overrides firstShown and layoutControls, and the ones that work in twips use the shared screenDpi.

The Merlin browser is the odd case. Form_Unload resets m_loaded when the window closes, and the next show must load the window again. A plain "first show only" hook would break that. So Form_Unload calls loadAgainOnShow so that the next show fires firstShown again. The window keeps m_loaded because Form_Load and Form_Unload still set and clear it. The closeEvent override stays as it is.

A test should pin down these behaviours:
- Close and reshow Merlin: it reloads and resizes to the default twips size again.
- Repeated shows without a close do not call Form_Load twice.
- A resize still lays out m_frame.